Decoding a CBOR text string currently reads the bytes into a temporary byte vector and then copies them into a std::string. Large or chunked text values are therefore copied twice. Text should be decoded straight into its final string with no intermediate buffer.

Today read_payload and read_string_body in CborReader only accept a Bytes out-parameter. Because of that, read_text and value_from decode text into a scratch Bytes and then assign it into std::string. read_text has a special case for in-memory definite text that takes the bytes from payload_view. Streamed text and chunked indefinite text both pay for an extra allocation and copy. The simplest fix is to make read_payload and read_string_body templates over the buffer type and define them only in cbor.cc, since both callers live there. A second overload would duplicate the chunking and break handling.

The streaming path writes through fill, which takes a uint8_t*, so the string's char* needs a reinterpret_cast. The internal reserve_bytes helper also has to accept either buffer type, which probably means turning it into a header template. After this, read_text no longer needs its special case, and the UTF-8 check runs on the string's own storage. Tests should cover definite, indefinite and streamed text, including multi-chunk payloads and invalid UTF-8.